When the video decoder fails to restart or never produces a picture, the stream screen shows only a logo, and the client keeps asking the console for keyframes that cannot help. The screen should keep showing the connecting status with a way out, and video statistics should count only real video data.

Today a VideoFrame is counted in OnEngineMessage, with bytes measured on the whole payload including its header, then handed to svc_.media->OnMessage. The media side parses the header, marks itself damaged when frames were lost or Submit fails, and StreamTick polls VideoDamaged to send a KeyframeRequest at most every kKeyframeEveryMs. Nothing tells a dead decoder apart from lost data, so keyframe requests keep going when the decoder is simply not running. DrawStream meanwhile shows a bare backdrop and logo when streaming without a picture.

I'll move frame handling into Screens. OnVideoFrame parses the header, adds to session-wide VideoTotals (bytes counted without the header), and calls SubmitVideo, which reports kNoDecoder, kQueued or kDataLost. Only lost data, from either source, marks video_damaged_. Rates become deltas between video_ and video_at_second_, and all of this resets in Play. Frame intake and picture upload should share one stream_running() check. Tests should pin down the totals, that no keyframe is requested without a decoder, and that the connecting screen stays until the first picture.